Importing member information from a large delimited text file is slow to start. Before the first record goes in, the importer parses the entire file just to learn how many rows there are for the progress bar, and then has to reopen the table. On a big file that doubles the parsing work and keeps the user waiting with no visible progress. The progress total for text files should be obtained much more cheaply, even if it is slightly approximate. Workbooks can keep their exact count. At the end of the run, the bar should always reach its full position.

Right now `MemberImportRun::run` opens the table, reads every row through `table.readRow` only to increment `total`, checks `table.errorString()`, and then calls `mapping.source.open(table)` a second time so the actual import can start from the beginning. Every source goes through that path. For a text file this means the full tokenising (quotes, delimiters, decoding) runs twice, and the first pass produces nothing except a number.

For text sources the number can come from the raw bytes. I'll add a small helper in the anonymous namespace. It opens the file read-only, reads it in 1 MiB blocks, adds up the '\n' bytes, and counts one more line when the last byte is not a newline, so a final line with no terminator is still included. If the file can't be opened, the helper returns 0. I subtract one for the heading row and clamp the result at zero with `std::max`, which covers an empty file. A quoted field containing a line break will make the total come out slightly too high. That is fine for a progress bar. I could make the tokeniser report byte positions instead, but that would mean changing `TableSource`, and it buys nothing here. Workbooks are zipped XML, so a byte count tells us nothing about them; they keep the existing counting pass and the reopen.

Because the text total can be too high, the loop may end with `i` below `total`, and the bar would stop short of full. So after the loop, if `m_progress` is set and `i != total`, I call `m_progress(i, i)` so the bar always finishes full. The text path also skips the reopen now, because the table was never read ahead. It still needs a look that the initial `mapping.source.open(table)` leaves the table positioned so the heading is handled the same way as before.

Tests should check these things: the count for a file with and without a trailing newline, an empty file giving 0, a heading-only file giving 0, a file with a quoted embedded newline importing every record and still ending with a full progress call, and workbook imports behaving as they did before.